The engine keeps two cached texts of the running total, the formatted one shown to the user and the plain one, and each re-implements the same rule: build the text the first time, rebuild it when the total changes, otherwise hand back the kept text. The two copies already differ in small ways and could drift further. I want that rule to live in one place, with no change in what either text contains or when it is rebuilt. The operator check on the input line should also reuse the existing character-set helper rather than spelling out its own comparison.

Today `shownTotal` and `plainTotal` each hold an optional pair of a `Decimal` and a `std::u16string`. On first use they emplace the total with a freshly built text. On a later call with a different `m_totalValue` they update the key and rewrite the text, and otherwise they return the cached string by reference. The only real difference is how the text is written. `shownTotal` assigns `formattedAmount(m_totalValue)`. `plainTotal` builds with `toPlainString` the first time, but afterwards calls `assignPlainString` to write into the existing string, presumably to reuse its storage. The branching around that is copied, and a fix to one copy could easily miss the other.

I'll pull the rule into a small template in the anonymous namespace. It takes the optional, the total and a writer callable that fills a `std::u16string&`. On first use it emplaces the total with an empty string; on a changed total it updates the key. In both cases it calls the writer and returns the kept string, and an unchanged total returns early. With a callable, `plainTotal` can keep writing in place, which a value-returning formatter would not allow. The consequence is that the first plain text now comes from `assignPlainString` into an empty string rather than from `toPlainString`. I still need to check that the two produce identical text, including for zero and negative totals. The lambdas capture `this` and are called before the function returns, so their lifetime is not a concern. Returning a reference into the optional still works, because the optional lives in a member.

For `lineChanged`, `isOneOf(c, u"+-*/")` is exactly the four-character comparison it replaces. Tests should pin down three things: both texts match the old output on first call, they follow a change of total, and a repeated call with the same total returns the same string object without rewriting it.